The bit-for-bit cross-checks hold every page binarizer to a plain, literal reference implementation, except the adaptive threshold (InterlImageAdaptiveThreshold), which has no reference yet. Its output on random images of awkward sizes therefore goes unchecked. We need a straightforward reference for it so the same random-image tests and refusal/allocation checks can cover it. The reference helpers have also grown repetitive: duplicated pixel addressing, two near-identical gray readers, a hand-rolled file read. They should be tightened so the new reference reads as simply as the others.

The reference helpers transcribe each binarizer literally so that random images can be compared bit for bit. Threshold, Bayer, Otsu, the diffusion kernels and the integer Floyd–Steinberg halftone each have one. The adaptive threshold does not. The new cross-check table lists InterlImageAdaptiveThreshold as a plain binarizer with no extra-rows variant, so it needs a reference returning a plane of exactly width by height.

I'll write that reference as the obvious algorithm. First, a summed-area table of the reversed gray (byte 2 in the blue position, like the manual threshold and integer halftone). Then, for each pixel, a window of half-width w/2 clamped to the image, compared against 90 % of the window's sum. The window bounds are x1 = max(x − half, 0), x2 = min(x + half, w − 1), and likewise for y. The sum I[y2][x2] − I[y1][x2] − I[y2][x1] + I[y1][x1] excludes row y1 and column x1, and the count (x2 − x1)·(y2 − y1) matches that exclusion. The pixel is white when count·g ≥ sum·90/100, with integer division. I'll keep the sums in int64 so large pages can't overflow the product.

A few edge cases matter. For a 1-pixel-wide image, half is 0, so count and sum are both 0 and 0 ≥ 0 makes the pixel white. In a single row or column, the count collapses to zero in the same way wherever the clamped extent is zero along one axis. These are exactly the awkward sizes the random tests feed, so the reference should stay literal here and not "fix" them.

The adaptive reference also reads the reversed gray. Rather than add a third caller of a separate grayAtReversed, I'll fold the two readers into one grayAt with a `reversed` flag defaulting to false. That lets the threshold plane, the halftone plane and the new code share it. Bayer and diffusion keep the default.

While here I'll tidy the rest. Image gets a mutable pixel() overload, so randomImage and uniformImage stop recomputing offsets by hand. randomImage drops its switch: noise content skips the overwrite loop entirely, and each pixel otherwise takes the level, the noisy ramp, or the four-level pattern. The random draws for Smooth still come in the same order, so seeds keep producing the same images. In myotsu, the two consecutive `sigma > maxVariance` tests become one block, with the same behaviour. TraceCapture::text stops doing fopen/fread. It will check the log exists with std::filesystem and read it through the shared test-support file reader, so the header swaps <cstdio> for <filesystem>. I still need to confirm that the temporary-directory helper offers a file() accessor and that testsupport::readFile has the signature I expect. I'm also dropping the explicit deleted copy operations on TraceCapture, so I need to check whether its members already keep it from being copied. If they don't, the deletions should stay.

Tests should pin down the adaptive binarizer against this reference across every gray selector and the awkward sizes: 1×1, 1×n, n×1, and widths around vector blocks and byte boundaries. Buffers should be sized exactly so the sanitized build catches overruns. It should also appear in the shared table for refusal and allocation-failure checks: three scratch allocations and, as the table records, an empty failure line. The existing comparisons for threshold and halftone must still pass unchanged after the grayAt merge, which shows the refactor kept their byte order.